The Windows compatibility header lacks some declarations that ported code expects from the Windows API. There is no boolean-pointer typedef, no OEM or thread code page identifiers, and no file-time structure. Code that converts strings with a "default char used" flag, or that handles file timestamps, therefore does not compile. These declarations should be available, with the same names and layout as on Windows.

The header currently typedefs the basic Windows scalar and pointer types (DWORD, LPDWORD, LPBYTE, LPVOID and so on) and opaque handles. It defines only CP_ACP and CP_UTF8 as code pages. Calling code that passes a BOOL out-parameter, names the OEM or thread ANSI code page, or stores timestamps as a FILETIME has nothing to bind to. I'm adding LPBOOL beside the other pointer typedefs. I'm adding CP_OEMCP as 1 and CP_THREAD_ACP as 3, matching the Windows values so that any code comparing numbers behaves the same. I'm also adding a comment saying that on this system both the ANSI and OEM pages are 936 (GBK). That comment matters, because whatever conversion routine consumes these constants probably needs to map all three to GBK.

FILETIME is declared as two DWORD halves rather than a single 64-bit field. This keeps the field names and layout that callers rely on, including the PFILETIME and LPFILETIME aliases. The conversion code and any time helpers still need a look, to confirm they handle the new code page values. A test should check that CP_OEMCP and CP_THREAD_ACP convert identically to CP_ACP. It should also check that a FILETIME built from low and high halves reassembles into the expected 100-nanosecond count.